The same "when does this packet end" arithmetic is copied into several places that scan packets, including streamDataEnd, heldStreamEnd and packetsEnd. It picks pts, falling back to dts, skips untimed packets, and adds the non-negative duration. Each copy can drift from the others. These scans should share one definition so every stream-end estimate agrees.

In streamDataEnd, each packet of the chosen stream takes pts, or dts when pts is missing. Packets with neither are skipped. The rest advance `end` to the timestamp plus the duration clamped at zero, converted with tsSeconds against input.startTime. heldStreamEnd and packetsEnd repeat that exact expression. I'd rather put it in one inline helper beside tsSeconds in the shared header. It returns false when the packet has no time and writes the end seconds through an out parameter. That keeps each caller's extra conditions readable: the stream index check, the position bound, the video-or-audio test.

A helper that returns NaN or an optional was also possible. A bool with an out value fits how the call sites already chain conditions with &&. The header needs <algorithm> for std::max. Behaviour should not change. A test should still pin down three things: an untimed packet leaves `end` untouched, a negative duration counts as zero, and a dts-only packet is measured from dts.